Every file operation that fills or reads an edited document (opening a data file, opening a backup, loading a template, initialising defaults, saving) takes three separate arguments: the radio configuration, the document state and the working copy. Each test and caller then declares its own three-field struct or three locals and passes them in the right order every time. That invites mismatched triples and makes the calls long. I want these operations to take one edited-document value instead, and I want the backup tests to use it too. Their behaviour and assertions must stay exactly as they are.

Right now the backup tests define a local `BackupDocument` with three members, `cfg`, `doc` and `working`, and a constructor that calls `SetDefaultValues(cfg, doc, Date{2026, 12, 8})`. `OpenBackup` is called with the path, the versions, an empty argument, and then `opened.cfg, opened.doc, opened.working` spelled out separately. The template tests have the same pattern in a `Template` struct, the shared test helper has a `Document` struct, and the main-window test declares three locals just to reopen a saved file. Each of these is a private copy of one concept: the configuration being edited, its file bookkeeping, and the snapshot used to decide whether it has changed.

The file API now takes a single `EditedDocument` whose members are `config`, `document` and `working`. `OpenDataFile`, `SaveDataFile`, `LoadTemplate` and `InitDefaults` already take it that way, and `OpenBackup` follows. So in this file `BackupDocument` should derive from `EditedDocument`. It should not keep its own members. Its only job is the fixed-date default constructor, which becomes `SetDefaultValues(config, document, Date{2026, 12, 8})`. `SetDefaultValues` itself still takes the config and document separately, because it never touches the working copy.

I could have kept the old short names by adding `cfg`/`doc` references in the derived struct. But references in a struct break copying, and a second set of names for the same members only adds confusion. Renaming every use to `config` and `document` is mechanical and keeps all tests reading the same way. `BackUpRead` still takes the pieces (image, config, document) and `ImageOf` takes only the config, so those calls only change their member names, not their shape. The template test shows that structured bindings also work as an escape hatch where short local names read better. Here they are not needed.

I need to keep the edge cases these tests pin down. An opened backup must come back untitled, with a `.dat` name derived from the backup's name. A data file that was read must count as unchanged against its working copy. A raw `.bin` image, once decoded, must not count as unchanged. A short, bad image must give `FileStatus::FileError` and leave the config and the file name "new.dat" untouched. Because the whole object is now passed, the failure path has to be careful not to partly assign the document before validating. The backup test compares `config` against a saved copy and checks `fileName`. It also snapshots `working` before the good open, though that copy may be unused. I keep it as it is.

The shared test helper turns `Document` into an alias of `EditedDocument`. It also gains small wrappers for saving a bare config as a new document and for opening into a fresh one, and it includes the data-file header so those wrappers compile. Other callers in the data-file, template and main-window tests switch over in the same way. Production callers of these functions, probably the main window and the read/write paths, need the same conversion, and I should check they compile against the new signatures.

No new test is needed. Every existing assertion stays, and only the member names change. Each test should still pin down the same things: the Tot value round-trips through a backup and through a raw image, the untitled flag and derived file name are set, the unchanged/changed verdict against the working copy holds, and a failed open leaves everything as it was.